If someone cancels an agent run after its helper process has already exited, but before the reaper has collected it, the cancel comes out wrong. The run should be treated as still present: cancel should answer true, and the run's exit event should keep the helper's real exit code (3 for the "quick" helper), not the code a cancel would set. Otherwise callers lose the true outcome of runs that ended on their own.

I think cancel_agent_run decides what to do based on whether the helper's pid is still present, and the reaper only looks every reap_interval. So there is a window where the helper is a zombie and not yet reaped. In that window cancel probably either reports nothing found or signals the dead pid and records the cancel code of one. Neither is right. The run still belongs to us and is not collected yet, so cancel should say true. The exit it reports should come from the reap and keep the real wait status. I'd handle the zombie case inside cancel itself, by reaping it or waiting on it, rather than only shrinking the reap interval. A shorter interval narrows the race but does not remove it.

For the test, I set reap_interval to five seconds so the window is wide. I find the helper's pid from the pid- file in root and poll its /proc stat until it shows the zombie state. I first check that no run events exist yet, which proves the reaper has not looked again. Then I cancel and expect true, and expect the last event from until_exit to carry code 3.